When a TDR/TDT procedure is waiting on the user's confirmation and a remote client changes a setting that the procedure depends on, the procedure correctly starts nothing. Today the test for this only covers a client that turns TDR:MODE off. The TDR channel calibration also stores the channel's reference plane, and it should likewise refuse to start and say so when TDR:CH1:REFPLANE is set meanwhile. The test should prove that case, and that the client's own change is the only thing left behind, with nothing reverted or overwritten by the cancelled procedure.

The test AGroundMovedWhileTheUserIsAskedStartsNothing runs each case from a fixed setup: Normalize off, mode TDR, destination G1, GSS waveform TDR, then Run. Inside the dialog callback the client always executes "TDR:Mode Off". Afterwards it checks that Normalize reads OFF, that Mode reads OFF, and that RefPlane and RefAmpl still match what they were before the procedure. That last check assumes the client never touches the reference. Once a case has the client change RefPlane itself, a comparison against the pre-procedure reference would fail even when the code behaves correctly.

I want a case for the channel calibration in which the client sets "TDR:Ch1:RefPlane 3n" while the question is up. The expected message is "Cancelled the TDR/TDT channel calibration: TDR:CH1:REFPLANE was set meanwhile". This depends on the calibration treating its reference plane as a watched setting. If it does not yet, the production side needs that, and I still need to check that code. To make the reference change visible, the setup has to put RefPlane at 2n, so that 3n is a real change.

I could give each case its own hard-coded expected readback. A better way is for the test to learn the expected state. It applies the setup, applies only the client command, and reads Mode, Normalize, RefPlane and RefAmpl in one query. Then it applies the setup again and runs the procedure with that same client command inside the dialog. Each case has a client field that defaults to "TDR:Mode Off", so the two existing cases stay unchanged. The final check is a single comparison of the same query against the learned readback. This says exactly what matters: a cancelled procedure leaves the state the client alone would have produced. It also covers side effects such as the mode change that would show in RefAmpl.

Edge cases: running the setup twice must fully reset state, including Normalize. Setting the reference plane through the client might itself alter RefAmpl or the mode. Learning the expectation captures that instead of guessing it. The dialog count must still be two, the question plus the suppressed error line, and RunningProcedure must be None afterwards.